The tip strings, in English and German, cannot be looked up through the language libraries' GetValueForID export, and the language table test does not cover them. Both language DLLs should serve the tip texts. The test should check the tip table alongside the other text tables, so that a gap or mismatch fails the build.

Today each language library builds a fixed kTables array of LangEntry spans, from kTextsMain through kTextsKeep, and GetValueForID searches those. The test file keeps its own parallel kTables list. It pairs every English header's table with its de:: counterpart, probably to check them against each other and against the loaded DLLs through GetValueForValueFn/GetValueForIdFn. The tip texts sit in their own TextsTips.h headers, English and German. No kTables array lists them, so lookups for tip keys probably come back empty. I am wiring the tables in rather than merging the tip entries into an existing header such as TextsKeep, because the codebase keeps one header per topic.

Beyond the two DLL sources, the test needs the same treatment. It should include both TextsTips.h headers and add a {"TextsTips.h", kTextsTips, de::kTextsTips} row. That way the existing checks run over the tips: every English key has a German entry, and each DLL returns the expected value for every tip key. Keys that collide with ones in other tables are worth a look, since lookup order through kTables decides which entry wins.